The matcher test carries its own helper for pulling the fourth pipe-separated field (the Suchbegriff) out of a base record. It should use the shared field accessor from the library instead. Then the test checks ids the way the library reads fields, and there is no second parser to drift out of step.

Right now the test defines Item4, which calls remove_prefix past the first three '|' separators and returns the text up to the next '|'. That is the fourth field, which Options() uses as the id. The test then compares got[0].id against it. This duplicates field parsing that the library probably already provides through korvix/key_builder.h as GetDataField. A private copy can quietly disagree with the real one on things like trailing fields, missing separators or indexing. For example, if a record has fewer than three '|', find returns npos, and npos + 1 wraps to 0, so the hand-rolled loop stops advancing once it runs out of separators.

I'll include key_builder.h, delete Item4, and call GetDataField(record, 4). I'm assuming the index there is 1-based, so 4 means the Suchbegriff. That needs checking against the header before I trust it, because an off-by-one would still pass or fail in a misleading way. The comment about the Suchbegriff moves to the call site. The assertion itself stays the same: the first hit's id equals the base record's fourth field, and matching with a limit of 1 returns exactly one result.